When the login page sends the recorder back through an orvanta-recorder: URL, the server saved in the settings keeps only the host and loses any port. A login coming from a server on a non-default port, such as one on 8080, then stores a server the app cannot reach. The saved server should keep the port whenever the URL names one.

Today AppController::getUrl decodes the login URL and stores urlHost(url) as kServer. urlHost drops user info and cuts the authority at the first ':'. That is what dropping the port needs, but it also throws away the port a server on another port is reached through. I don't want to change urlHost itself, because other callers probably rely on it returning a bare host and its existing test pins that. Instead I'll add a separate function next to it that returns the host plus ":PORT". It reuses urlHost and then looks at what follows the host in the authority. The authority is cut at the first '/', '?' or '#', after any '@'. The port is appended only when that remainder is a ':' followed by digits alone.

The edge cases: an IPv6 literal like [::1]:8080 should keep its brackets and port, assuming urlHost gives back "[::1]". This needs a look. An empty port, as in "h:", gives just the host. A string with no scheme gives "". The tests should cover user@host:port, an IPv4 host without a port, bracketed IPv6, an empty port and no scheme. They should also check that the web login now saves "login.example.edu:8080".